The emitter and the scope analysis each keep their own list of built-ins that the runtime supplies under their own C++ names, and the hand-written list of runtime names repeats many of them. The lists can drift apart. Separately, call emission decides whether a callee is a runtime global held in a static by checking the prefix of its generated C++ name. I want one source for each of these facts and a direct check, with no change to the generated code.

Today `CEmitter` includes `RuntimeGlobals.inc` into a private `kRuntimeValueNames` array, and `resolve` scans it linearly. `ScopeAnalysis` has its own sorted copy of the same generated list, and it also has `kRuntimeNames`, which repeats names like Array, Map and parseInt that the generated list probably already covers. In `emitCallImpl`, a callee counts as a runtime global when it is not an owned binding and `resolve(id)` starts with "qor_g_". That relies on a naming convention. It could also misfire if some remapped or sanitized name happens to carry that prefix. I'll expose `ScopeAnalysis::isRuntimeValueName` and let `resolve` use it. I'll trim `kRuntimeNames` to the extras the generated list lacks. The call check becomes an explicit test: the name is not owned, not remapped, and is a `kRuntimeGlobals` entry. I'll also give the repeated `require` check a single helper.

Tests should pin down a few things. Calls to console or Object still go through `js_call` on the static. A program-declared `Object` does not go through the static. Map and parseInt still resolve to their own names. `isRuntimeName` still accepts every name it accepted before the trim.